Save modes ("save", "saveAs", "saveCopy") and the reasons an assistant answer ends early ("cancelled", "timed_out", "length", plus a fallback for a server cutoff) are passed around and compared as bare string literals in the engine, the workspace and the chat view. A typo compiles and then quietly misroutes a save or picks the wrong note. The wire names must stay exactly as they are today. What is wanted is that each set of names is written down in one place, next to the other wire vocabularies, and that callers compare typed values instead of strings.

Right now `saveDocument` reads `p.saveMode.value_or("save")` into a `std::string` and branches on string equality. `Workspace::write` takes its mode as a string and checks it against "saveCopy" and "save". `incompleteNote` chains string comparisons and falls through to a generic message. Nothing ties these spellings together. The header already has the pattern I want: an enum, a constexpr array of wire names with a static_assert that its size matches the last enumerator, a constexpr `rawValue`, and a `fromRawValue` specialization built on `lookUp`. I'll add `SaveMode` and `AnswerEnd` the same way rather than invent anything new.

The wire spellings must not change. "saveAs" is camel case, while "timed_out" is snake case with the enumerator `timedOut`. `AnswerEnd` also gets `disconnected` for the server cutoff. In `incompleteNote`, an unknown reason maps to `disconnected` through `value_or`, so the old fallback text is kept. In the engine, `mode` becomes an optional. An unknown mode compares unequal to every enumerator, so it still takes the same path as before when the session is read-only, and otherwise matches no branch, as an unknown string did. `Workspace::write` takes `SaveMode` and converts it to its wire name with `rawValue` when filling `params.saveMode`. The header needs `<array>` and `<optional>`, which it probably already includes. The tests should round-trip every name in both directions and check that "save_as" is rejected.